Many test files build the main window by hand, each filling in frmMain::Services with the same prompter, clock, empty serial-port list and do-nothing end-program callback, and often the same resize-and-show steps. Tests should get a standard headless main window from one shared place, so defaults stay consistent and changing them means touching one spot.

Right now this test, and a number of others, writes out the same setup: a Services struct with prompter and clock pointers, a portLister returning an empty QList<SerialPortEntry>, and an empty endProgram lambda. Several others also resize to 1280×800 and show the window. The repetition means any new required service, or a change to a default, has to be made by hand in each file. So I'm adding a small test-support header under support/ with a mainServices(prompter, clock) builder, plus a helper that constructs, sizes and shows the window and returns a unique_ptr. Tests that need a different endProgram, portLister or fileDialog take the defaults and then override just those fields, instead of each keeping its own copy of the setup.

This particular test builds the window on the stack and calls show() itself, with no resize. So here I only swap in the services builder and leave the stack object and show() as they are. Using the shown-window helper here would add a resize that this test never had.

The port-bar test passes SystemClock::instance() instead of a ManualClock, so the builder has to accept any clock by reference. Tests that override portLister or endProgram have to keep working after the default is applied. Nothing about behaviour should change. The existing suites passing unchanged is the check that the defaults match what each test set before.